The monster generation tests fail the project's formatting and lint rules. The header under test is not included first. The long scripted draw list in the skeleton test packs several draws onto each line, which the formatter does not accept. Two single-statement `if`s in the outfit test have no braces. I want the file to pass the formatter and the linter without any change to what the tests check. This matters because the scripted draw order is the contract under test, and style churn must not disturb it.

The file opens with a one-line description and then a block of includes in alphabetical order, so `monsters/generation.h` sits among the other project headers. The usual main-include rule puts the header of the unit under test first, in its own group above the gtest and standard headers. That way, if the header is missing an include of its own, it fails to compile here instead of being hidden by whatever came before it. I will move that include to the top and leave a blank line after it. The remaining project includes keep their alphabetical order.

OneSkeletonFromScriptedDraws feeds a braced list of `RealFor(value, low, high)` values to `ScriptRandomReals`. These have to match, one for one and in order, the draws `GenerateMonster(4)` makes: the cell, the flee, regen and wander stats, the kind, the paired stat rolls, the armor, the weapon with its curse redraw, the shield, the loot and the eight level-bonus draws. The list ends with a trailing comma, and the formatter treats that as a request for one element per line. The hand-packed rows, with their aligned trailing comments, therefore do not survive formatting. I will not fight that by removing the trailing comma or adding formatter-off markers. I will accept one draw per line, since that also makes it easier to count draws against the generation code.

The catch is the trailing comments. Once a row is split, the comment attaches to the last element of its group. For example, "// cell" ends up on the second coordinate draw, "// strength 26.5 -> 26" on the second strength roll, and "// flee, regen, wander" on the third of those three draws. Each comment still refers to the group just above it, which reads acceptably. The block comments for armor, weapon, shield and level bonus already sit on their own lines, so they stay where they are. I must not reorder, drop or duplicate any value. The number of entries and their order have to stay exactly the same, or the scripted sequence shifts and every later assertion reads the wrong draw.

In OutfitsFollowTheKindTable, inside the loop over generated monsters, two guarded expectations are written as bare single-line `if`s. One checks the range when `kind->range != 1`, and the other checks supply loot for kind 2006, the Wisp. The braces-around-statements check flags both. I will give each its own braced block and keep the Wisp comment on the expectation. The conditions and streamed messages stay as they are. The other expectations in that loop, for shields, `isMagic`, the monster map and the hero position, are already plain statements and need nothing.

Other test files are probably getting the same pass. The menu test, for instance, is being touched so that its title check reads from index 34 instead of 35. Any remaining test files still need a look under the same rules. No production code should need changing for this.

No new test is needed. The skeleton test already pins down the exact draw order, and the outfit test pins down the kind-table rules. What matters is that both pass unchanged after reformatting. The skeleton test, in particular, is the proof that the split list still has the same draws in the same order, because any slip in it would make its expectations fail.